The scene-building helper and the VESK_REQUIRE_BLITIT macro in the test support code are not laid out the way the project's formatter would lay them out. The macro's continuation backslashes do not line up. Bring both into formatter-clean shape without changing behaviour, so format checks stay quiet.

SceneData::Scene() builds a MapScene from header, terrain, overlay, *objects, catalogue, pictures, *tiles, defaultTile, description, countries and BoundBlitIt(). Its two lines use column padding that the formatter would not choose. In VESK_REQUIRE_BLITIT, the line holding the BindBlitIt() call ends its backslash at one column, while the lines around it pad theirs past that column. Nothing about what either piece does is wrong. Only the layout is off, and a formatting pass or check probably flags it. The other scene constructions being rewrapped alongside suggest this is one consistent sweep.

I'll take the formatter's own output rather than hand-tune the alignment, so the next run doesn't churn these lines again. The argument order and contents of the MapScene initializer stay exactly as they are, as do the macro's do/while body and its GTEST_FAIL message. No test is needed beyond the suite still compiling and passing, and the format check reporting no difference.